The test for an engine made at a removed engine's address only covers a daemon that is killed in the middle of a change. An orderly stop in that same state is not exercised. In that case the stop writes the device file together with the remote data file, naming D's device instead of B's. After the next start we need to know that D still gets none of B's device settings, that B's device is gone, and that D keeps the device the stop saved without collecting it again. Please cover both endings in this test.

Today this test builds one scenario and ends it with a kill. Engine B at 127.0.0.3 has its location and region set to "B room" and "B region". Another engine's collection holds a change open while B is destroyed and its removal finishes. Engine D, with another MAC, is then made at the same address and mirrors "D rack". The daemon is killed with SIGKILL and the exit code is compared against 128 + SIGKILL. After a restart the test checks that the log says one removal finished, that row 2 has the address and D's MAC, that there are two devices with zero dirty marks, and that walks of columns 12 and 13 show "D rack" with no trace of B.

What is missing is the same situation ended by SIGTERM. In that path the stop should write the device file along with the remote data file, so the file names D's device rather than B's. It matters for two reasons. The start must still not hand B's settings to D. It must also not think D's device needs collecting again, since the saved copy is already current.

I am wrapping the body in a loop over a small array of StopCase entries, {"killed", SIGKILL, false} and {"stopped in order", SIGTERM, false}, each with a SCOPED_TRACE. I prefer this to a second, near-identical test because the setup is long and the two cases should stay in step. StopCase and stopped(signal) probably already exist for other tests in this file. I still need to check that, and also what the third field means; false fits both cases here. The exit check becomes EXPECT_EQ(daemon.stop(c.signal), stopped(c.signal)), and the message before it now says "before the stop".

Each pass needs fresh state, so the SandboxedDaemon, peerB, the holding peer and peerD are all declared inside the loop body. One catch is that ASSERT_* inside the loop returns from the whole test function. A failure in the killed case therefore hides the stopped case, and I accept that. The holding peer has holding.slow({}, 0) called before the restart, so the held-open collection does not block the second start in either case.

After the restart I add checks keyed on the signal. For SIGTERM, the log should contain "device file, written with the remote data file". It should not contain "[CRemoteAgent::CollectUnmirrored] Remote agent " followed by the address, which shows D's device is taken from the file rather than collected. For SIGKILL, the log should contain "device file, written before the change". These messages must match what the start code logs. I should check that the daemon side actually writes the device file on an orderly stop and logs these phrases; that daemon code may need to change alongside this test.

The common tail stays as it was. The "1 removed" finish line, the row 2 address and MAC, and the wait for two devices with zero dirty marks are unchanged. The walks show "D rack" and neither "B room" nor "B region", and the clean stop returns 0. Together these pin down that neither ending lets B's settings leak onto D at the reused address. They also pin down that an orderly stop lets D's device come back from the saved file.